The song's "unsaved changes" state is a plain public flag, `editor.SongChanged`, that any code, tests included, can read and overwrite directly. As a result it can drift from what actually happened to the song, and tests fake the state instead of reaching it the way the program does. The model should own this state: callers ask whether the song has unsaved changes and mark it as saved. Tests should check that query rather than poke a field.

Right now the editing operations (grooves, custom slide, note details, tempo and shuffle entry, song info, userbank loading) set `m->editor.SongChanged`. Load and save clear it. Tests read it, and some assign it: they set it to false to start clean, or to true to pretend an edit happened. Because those assignments bypass the real edit paths, a test can pass while the production path never marks anything. I want the state read through `SongChanged(*m)` and reset through `MarkSongSaved(*m)`. Where a test needs a dirty song, it should make one through a test helper, `test::MakeUnsavedEdit(*m)`, so the state comes from an actual change and not a forced bool.

I go through each test file and replace reads with the query and writes with the helpers. A few assertions need thought: `MenuIndexOutsideDoesNothing`, `CustomSlide.CancelChangesNothing`, `NoteDetails` with an empty step, the first no-op call in `OkWritesOnlyWhatDiffers`, and SongInfo view mode. Each of these tests writes cells or fields directly during setup and never marks the song saved. So the song probably already counts as changed by the time the operation runs. "Not changed" would then no longer express what the test means. Where a memcmp or cell check already proves nothing was touched, I drop the flag assertion rather than add a `MarkSongSaved` just to keep it.

The cases I keep must still hold. Humanize toggling stores into the song but must not mark it. Loading a song clears the state even when it was dirty. A failed save leaves it set. Cancelling a userbank load changes nothing, while a failed load that forgets the bank does mark the song. Production call sites and the test helper namespace need the same migration. That still needs a look across the project.